ledgerwickd starts even when its home folder cannot be written. The fault log and the text log live there, so records that clients were told had succeeded are lost at the stop. The daemon should refuse to start, with a clear message and exit code 1, when the home folder is missing, is not a folder, or cannot be written. An explicit --home that does not exist must not be created. Separately, the client's autostart must not start a daemon when LEDGERWICK_CONFIG_DIR has no Ledgwk.ini. It should fail with exit code 3 and explain how to fix it.

Today the daemon's home defaults to the folder of its own executable, which it finds by reading /proc/self/exe. Nothing at start-up checks that the folder can be written. The failure only shows up when the fault log or text log is first written. By then records are already queued and their clients have been answered. The other half of the problem is autostart. A client pointed at a wrong or stale socket path quietly starts a second daemon that has no settings and writes its log next to a socket nobody watches.

For the home folder, the daemon should check before it opens any socket, so a refusal leaves no socket behind. The default home moves to a per-user state folder, or /var/lib/ledgerwick for root. Only that default is made with mkdir -p at mode 0700. A --home the user names is never created, because a typo should fail loudly rather than grow a new folder. Checking permission bits is not enough, since a read-only mount or an ACL would slip past them. So the test that counts is making a real file there with mkstemp and then removing it. A missing folder gets its own message that points at --home, and a path that is a file gets "is not a folder". Any other failure carries the strerror text.

The tests I add pin down three home cases: a folder that does not exist, a plain file, and /proc, where not even root may make a file. Because strerror text can vary, I compare only the message prefix. The tests also check that no socket appears and that the "gone" folder is never created. For autostart, I point LEDGERWICK_CONFIG_DIR at an empty folder and run the client's log command. I expect exit code 3 and the exact message naming the socket, the missing Ledgwk.ini and the folder. Neither the socket nor its .log file may exist afterwards.

Besides the home folder helper and the daemon's main, the client's autostart path still needs a check for Ledgwk.ini before it spawns anything. I should also look over any other tests that relied on the old executable-folder default for home.